The test that checks casegen refuses an input file which is another name (a hard or symbolic link) of one written earlier in the run sits among tests that probably only run on POSIX systems. Windows builds never check that refusal. It should run on every platform, including where symbolic links cannot be made.

Right now AnInputFileThatIsAnEarlierOneIsRefused sits next to the file-size-limit tests, in a file that is probably built only where such POSIX facilities exist. It hard-links input02.txt to input01.txt and always symlinks input05.txt to input03.txt. It expects exit status 1, two "cannot open for writing: it is the same file as" lines naming the raw inputFile strings, and every case file except 2 and 5. I plan to move it into the general casegen tests so Windows runs it too. Two things there would break it. Windows makes symbolic links only for a developer's or an administrator's account, and the program probably prints paths with its own separators.

So I'm adding a shared constant that says whether symbolic links can be made here. On Windows I fall back to a second hard link for input05.txt. That still triggers the same-file refusal, though Windows loses the symlink variant. I'll build the expected messages with shownPath so the separators match. The ringscore score-file link test has the same problem and should move with the same treatment. The test should still pin the exit status, both messages in order, and that cases 2 and 5 alone are left unwritten.